The run's NetCDF risk variables are written by hand, one member id per variable. That hand list duplicates what a risk layout could describe, and it cannot be reused elsewhere, for example by the Python side that now analyses lazily generated blocks. We want the risk analyses in the file to follow a layout description, the same way generation variables do. The sink writing the file should keep producing the same risk content as today. How values and attributes are typed in the file should be shared rather than private to one source file.

Right now the sink's source file keeps two helpers in an anonymous namespace. One is file_type, which maps a layout ValueType to an nc_type: float32 becomes NC_FLOAT, text becomes NC_STRING, and everything else NC_INT. The other is put_attribute/put_attributes, which visits an Attribute's variant and picks the netCDF call for each alternative. RiskVariables, for its part, stores a dozen or so separate variable ids. Its write method is handed the risks again, because it holds nothing but ids.

I'm moving RiskVariables onto a RiskLayout. It will keep the layout, the ids of its variables and their dimension lengths, so write(nc) no longer needs the risks and the sink calls risk.write(*nc_) instead. Defining the layout's variables in RiskVariables needs the same file_type and put_attributes the sink uses. I could copy them into the risk code, but then two copies of the attribute typing could drift apart. So I'm declaring both in the NetCDF file header, next to NetcdfFile, and that header now includes the generation layout for ValueType and Attribute. The anonymous-namespace definitions and the type_traits and variant includes go away from here. The definitions probably belong in the NetCDF file's source. I still need to check that the ulonglong fallback branch in the visitor survives the move unchanged.

Edge cases: the constructor's comment says a run with no slots analysed defines nothing. An empty layout must therefore yield empty ids_ and counts_, and write must then do nothing. The counts are flattened variable after variable, so the indexing has to stay in step with ids_. As for tests, I'd pin down that a run's file has the same risk variables, dimensions, attributes and values as before, including the NC_STRING and NC_UINT64 attributes. A run with no slots analysed should still produce a valid file with no risk variables.